Only the delegate's own workspaces are placed on huge pages today. XNNPACK's own large blocks, packed weights and tables of input addresses, still go on small pages, so their first use takes a page fault per 4 KiB. Blocks of 2 MiB or more should start on a huge page and be advised as transparent huge pages, and the header's documentation should say so.

Right now the delegate's workspaces of a huge page or more are rounded up to whole huge pages, aligned to one, and advised with MADV_HUGEPAGE. XNNPACK's own memory comes from its default allocator, because initialisation passes null. Its packed weights and indirection tables get none of that treatment, and operators stream through those blocks the same way they stream through workspaces. I am moving the huge-page logic into a shared block allocator and handing XNNPACK an xnn_allocator built on it. The catch is that XNNPACK takes the allocator only on the first initialisation in the process, so the header comment has to state that condition honestly.

Reallocation needs care. I never shrink a block: if malloc_usable_size already covers the request, the block is returned as it is. Requests under 2 MiB go to realloc. Anything larger is allocated fresh, the old contents are copied over, and the old block is freed. The madvise call covers only the whole huge pages inside the block, and since it is only advice, a kernel without transparent huge pages still works. Tests should check the alignment of large blocks, that a larger reallocation keeps the old contents, and that the delegate still runs when XNNPACK was initialised earlier without this allocator.